Two on-screen test fixtures each start the program under a real X server the same way. They check the server, window manager and platform, start the app with "/Automation" so no splash appears, find the main frame, and place and show it. They also tear it all down the same way. The copies have already drifted: only the caption fixture waits for the window manager to settle the frame where it was put, so the other fixture's tests can start while the frame is still moving. I want one shared starting point for every on-screen test, settled before any test begins.

Today ViewerOnTheScreen and CheckOnTheScreen both inherit from PrivateViewerFolders and gui::testing::QtFrameFixture. Each calls gui::UseFrameRenderings() in its constructor and runs nearly the same SetUp. That SetUp asserts an empty XServerOfTheTest::Failure(), a named window manager and the "xcb" platform. It then emplaces a CLorvexApp, sets the command line to lorvex /Automation, runs InitInstance, casts m_pMainWnd to CMainFrame, moves it to 60,40 at 900 by 640, shows it and flushes. After that the two differ. The viewer fixture waits up to 10000 ms with QTest::qWaitFor until the server geometry, the widget geometry and the frame's Left/Top/Width/Height all equal that rectangle. The check fixture just goes on. Their TearDowns also differ only in which backend hook they null: beforeBlocking for one, dialogShown for the other. Each then destroys the main window, exits the instance and resets the app.

I plan to move all of this into a single base, ViewerFrameOnTheScreen, in a new header screen_viewer.h. Both fixtures will derive from it and keep only their own helpers: caption sampling and Near for one, drawn-share measuring for the other. The app and frame members go to the base as well, so the tests keep reaching them by the same names. I prefer this to a free helper function that each SetUp calls, because the optional app, the frame pointer and the teardown order belong together. A base fixture keeps them together.

The base should keep the wait for the frame to settle, and it should clear both beforeBlocking and dialogShown on teardown. Clearing a hook that a fixture never set costs nothing. It also saves each derived fixture from having to remember to do it. The check fixture's tests therefore gain the settle wait. That makes them stricter: a window manager that never puts the frame in place now fails SetUp with a clear message, instead of the test comparing pixels at the wrong spot. The guards on app and m_pMainWnd in TearDown must stay, because an early assertion failure can leave either unset.

No new test is needed. The existing tests in both fixtures should run unchanged against the shared base. I should look for any other on-screen fixture with the same copied SetUp that could move over too.